When a document goes wrong, its output file stays on disk looking like a PDF. This happens if the document is deleted without being closed, if a write comes up short, or if the output buffer cannot grow for lack of memory. No reader can open such a file, and callers have no clear signal of it.

What is wanted:
- Closing a document whose output was lost reports failure.
- A broken document leaves no file behind. Device outputs such as /dev/full must never be removed.
- Every operation, internal ones included, returns at once for a null document or a foreign record and changes nothing.

There are three cases that should not leave a file: a document deleted while its file is still open, one whose writes were short, and one whose buffer could not grow. Today such a file probably just stays where it is, holding a header and some flushed pages but no trailer. The existing test SecondOpenIsRefusedAndTheFirstFileGoesOn deletes the document and then reads the first file. Once deletion takes the file back, that order no longer works, so the test has to read the file before deleting. FullDiskIsAShortWrite calls close_document without checking the result. I want it to assert a return of 0, which makes the lost output visible to the caller.

I want removal to happen in one place in the library, not left to each caller. A caller that gets 0 from close_document cannot easily tell what was already written. Deletion is the last moment the library still knows the path. The condition is that output was lost, meaning an ERROR_IO or ERROR_MEMORY happened on the way to the file. Any error at all is too broad a condition. The companion work on closing without pages fits the same rule: a file no reader accepts is taken back, and in memory get_output_buffer hands back nothing with length 0.

The main edge case is the output device. /dev/full is not a regular file, and removing it would be wrong. The full-disk test therefore checks that it still exists after close. In-memory output has no path, so nothing is removed there. For the memory case I need an allocator that fails past a fixed size. limited_realloc refuses anything above 0x40000 bytes, and compression_level 0 keeps the content from shrinking. That way 1000 lines of 1000 spaces on one page really overflow the buffer and raise ERROR_MEMORY. For the short write, half_write_proc passes half the length on to file_write_proc. I install it only after a first page has been flushed intact, so the file exists before it goes bad.

Separately, the guard on the document's first word has to reach every operation, the internal ones as well as the public entry points. That includes the colour operand and colorspace writers, the pattern and colorspace tables, annotation writing and freeing, the text and path brackets, restore_open_levels, object_number, font_metrics and read_existing_object_body. Each of them must return at once for nullptr or a wrong magic, and the ones with results should return their empty value: 0, a null widths pointer, false.

The test for that guard builds a document with state worth protecting. It has an open page, a separation colorspace marked used on the page, a web link not yet written, a dashed border and a saved graphics state. It then clears the reports, records output.used and graphics_level, and sets the magic to a foreign value before calling every operation.

After those calls, nothing should have changed. Output length, reports, the colorspace and its used_on_page flag, the annotation list with object_id 0, the border style, CONTENT_OPEN, the graphics level and scope_depth 0 must all be untouched. The same calls on nullptr must simply return. Finally the test restores the magic, sets SCOPE_ERROR and closes, so the cleanup writes no trailer. The deletion test then pins down the other rule: after end_page flushes, the file exists, and after delete_document it does not.